Our tests plug their own sound factory and message handler into the shared global hooks, then "clean up" by setting the hook to empty. A nested install, such as a recorder inside a fixture that already has a handler, wipes out the outer one. A failed assertion that returns early skips the cleanup and leaks the hook into later tests. Each test should leave the hooks exactly as it found them, even when it fails.

Right now the fixture installs a `FakeSound` factory in `SetUp` and calls `Sounds::setFactory({})` in `TearDown`. `MessageRecorder` sets a `Notifier` handler in its constructor and clears it in its destructor. Both overwrite whatever was installed before, so nesting breaks and order starts to matter. Manual reset lines at the end of test bodies, as in the QtSound tests after an `ASSERT_NE`, are skipped when the assertion fails.

I'll make `Sounds::setFactory` and `Notifier::setHandler` return the value they replace, and add a small RAII `ScopedHook` that installs a hook on construction and puts back the previous one on destruction. The fixture and `MessageRecorder` then hold it as a member rather than writing paired set and clear calls.

Member order matters. In `MessageRecorder`, `messages` is declared before the hook, so the hook is destroyed first. That means the lambda capturing `this` is gone before the list it appends to. The other fixtures and tests that install these hooks get the same treatment, and their trailing reset calls go away.

Tests should check that an inner install restores the outer hook, and that an empty factory still means no sound.